Exporting a recording currently copies the file on the main thread in a single blocking step. While that runs the window freezes and shows no progress, and there is no clean way to quit partway through. The export should run in the background and report its progress as a percentage. Pressing "再次导出" during an export should do nothing. Quitting mid-export should end it, keep the take pending, and leave nothing at the chosen name.

Today exportPendingRecording calls Platform::replaceFile directly, so the UI thread waits for the whole copy. The phase sequence in the test file goes from recording() to exporting() and then finished(). That matches a one-shot copy with nothing in between. In the "再次导出" path, exportAgain returns with the phase already finished, and the test checks that with an immediate QCOMPARE. Once the export runs asynchronously, that check would race the job.

I plan to run the export as a coroutine on QThreadPool through QtConcurrent, under a RecorderTask so the quit path can cancel it through the task's token. The worker thread reports progress through a relay object that lives on the main thread, and each percent becomes Phase::exporting(percent). The write should go through a staging file that is renamed into place only on success, so a cancellation leaves no file at the chosen name. A cancellation error has to map back to finished with the pending path, just as if the save dialog had been dismissed. exportAgain must also refuse to run while the phase is already exporting, so two jobs never overlap.

For the tests, the happy path now expects exporting(100) between exporting() and finished. The re-export test has to wait for finished instead of comparing right away. I'll add a test that calls exportAgain, shuts down at once, and then checks three things: the phase is finished with the leftover path, the destination does not exist, and the leftover is still on disk.